When the test that checks the main window is left untouched by finished and cancelled comparisons fails, the report says almost nothing useful. The captured window state is a hand-written aggregate with a defaulted equality, so the test framework can only print it as raw bytes. Nobody can tell whether the sort data, a marker, a status panel or the random state moved. I want a failure to print the whole state readably, with long vectors cut short, so the disturbed part is visible at once. I also want the snapshot to stay as short to maintain as it is now.

The test takes a snapshot of everything a comparison could disturb in the main window and compares it before and after. That covers the four data vectors, the colour, draw and sort settings, the sort type, the comparison counter, the heap size, the ready/sorting/running flags, the three plot markers, title-bar panels 1 and 3, and the random state. The snapshot is a struct, WindowState, with a defaulted operator== and a static Of builder. Equality works, but gtest has no printer for the struct. So when EXPECT_EQ fails it dumps bytes, and the assertion that matters most is the hardest to act on.

I plan to drop the struct and have a plain StateOf function return a std::tuple of the same fields. gtest already knows how to print tuples, vectors, arrays and scalars. The remaining gap is QString, and probably the long vectors too, so I will include a shared support/QtPrint.h header that I expect to supply QString printing and the truncation of long sequences. That header still needs a look to confirm it does both. Another option is a PrintTo overload for the struct, but that means naming every field a second time and keeping the two lists in step. With a tuple, the field list is written once and printing comes for free.

Some details change with the switch. The three markers were a C array inside the struct; in the tuple they become a std::array, so they compare and print as a unit. Sorting appears to be an atomic, which a tuple cannot copy, so I read it with .load() to store a plain value; the struct copied it into a bool. Field order and content otherwise stay the same, and the call sites in MainWindowIsUntouchedByFinishedAndCancelledComparisons just use auto for before and wide. I need to make sure <tuple> is reachable, and that every member type has both == and a printer, or the EXPECT_EQ calls won't compile.

The test's behaviour is unchanged. It still checks that a finished comparison, and one cancelled mid-run at width 1000, leave every one of these fields as they were, and that the next random data set is the one it would otherwise have been. What improves is the failure output. It is worth briefly breaking one field by hand to check that the message names the differing element in readable text and keeps long vectors short.